The paced fetcher behaves well against a site that limits connections only when refusals come back at once, as they do on loopback. Over a real network a refusal also takes a round trip. While refusals are on their way, the calls in flight include them as well as the pages the site holds, so the window that is kept after a refusal stays far above the site's limit and the refusals keep coming. The fetcher should settle near the limit at any round trip. The tests should prove that both with no delay and with a network-like delay.

Today, when a refusal arrives and the window is full, the fetcher keeps as many requests in flight as are still in flight at that moment, and the window then stays below the number refused. On loopback a refusal is answered almost at once, so what is still in flight is about what the site holds. With a round trip, the calls still travelling out to be refused, or travelling back with their 503, count too. The kept window then includes them and ends up far above the site's limit. The existing connection-limit test never sees this because its server refuses instantly.

The fix in the fetcher counts only what the site held when it refused: the calls still in flight that started before the refused one. It tracks the start times of calls that took a turn so it can count those. Calls sent with the whole batch cannot be ordered that way, so their pages grow the window by half as much, and slow start makes up the difference. I would rather adjust the kept count this way than only shrink the cut factor. A fixed factor would either overshoot at a long round trip or cut too hard on loopback. In the test, the part that matters is making the delay real.

I turn the connection-limit test into a parameterized suite over the round trip, 0 and 40 ms, named RoundTrip0ms and RoundTrip40ms. The server sleeps half a trip before it counts the request as inside. It sleeps the other half before sending the answer, whether that is a 503 or a page, and it always decrements inside first. So the site's limit counts only the time a page is really held. The 100 ms hold and the assertions stay the same. Every page still has to arrive, and the median of the late admission counts has to stay at least half of kAdmitted. With a 40 ms trip the fetcher must settle near 16 without piling up refusals, and the zero case guards against any loss on loopback.